Today, when a KaCode line rewrites an image file, the change goes straight into the real file. If the line fails partway, or exits, the image can end up half-changed. Other parts of the same line then read whichever state the file happens to be in. The wanted behaviour is that a top-level line's image burns take effect together when the line finishes, or not at all. A line that fails or is left early should leave every image as it was, and the user should be told. While the line runs, its own reads should see what the line has written so far.

Control::codeLine runs KaCode at any depth, and nested calls share it. Nothing in it marks the end of a whole top-level line, so nothing can be committed there. I plan to keep a LineImages object that Control owns and build it from shared.platform. Burns go to working copies. At the end of a top-level line (depth_ == 0 on entry), a new finishLine puts those copies in place. It echoes each image left unchanged because a burn failed, and sends any problems to reportError. If an exception (a critical error or `exit`) leaves the line, a scope guard calls abandon, so no image changes. Committing at the top level only, not per nested call, keeps a script run from a line inside that line's single all-or-nothing unit.

Reads need imageForReading. It resolves the existing name through the platform and hands back the working copy when the line is burning that file, and the name unchanged otherwise. The burning directives live in a new ImageDirectives class that is a friend of Control. The Platform interface gains lockFile, copyToNewFile and replaceFile, with posix and win32 versions. Tests should check four things: a failed burn leaves the file exactly as it was, an exception abandons the copies, a read within the same line sees the working copy, and a nested line does not commit early.